A "searchclips" request served from the in-memory search copy is refused whenever any commit has landed since the copy was taken. That includes commits made after the request arrived. Under steady write traffic the copy is almost never exactly current, so requests fall back to the queries or wait, even when the copy already holds everything that was committed when the request came. A request should be answered as of its arrival. Commits made later and still on their way into the copy should not hold up or reject the reply.

Today both Search and WaitCurrent treat the copy as usable only when its Generation equals TFbTransaction::WriteCommits() at the moment of the check. Any commit made between the request's arrival and the check makes the copy stale by that test, even though the request never needed to see that commit. WaitCurrent has the same problem: it waits for an exact match with a counter that keeps moving, so under a stream of writes it can spend its whole timeout chasing a target that keeps moving away.

The fix is to let the caller pass the commit count it read when the request came in, which I'll call Arrival. The test then becomes Generation >= Arrival instead of equality with the live counter. Answering this way is consistent: the query path already reads the catalogue at more than one moment, so it gives no stricter point-in-time guarantee. I keep the old signatures as inline overloads that pass the live counter. Existing callers keep the "every commit counted so far" meaning, now written as >= against the current count rather than equality. The handler that parses a searchclips request probably needs to capture WriteCommits() on arrival and thread it through both WaitCurrent and Search. I still have to check where that read should sit so it comes before any work on the request.

The header comments need rewording to speak of "older than Arrival" rather than "out of date". A test should make the copy current, record Arrival, commit a new clip, and then show that Search with that Arrival still succeeds and returns the old total. After WaitCurrent, a plain Search should see the total go up by one. That shows the early answer was as of arrival and not a refusal.